RV and Procrustes congruence treat a configuration as "varying" whenever some centred cell is not exactly zero. A column that is constant apart from rounding, such as 0.1 with one cell one ulp higher, therefore passes. The coefficient is then computed from noise and reported as though the data defined it. The matrix correlation has the same weakness. Such near-constant tables should count as having no variation, judged against the table's own scale, and should give 0. Callers also need a way to learn that this 0 is not a real value, so they can report it as missing.

Today RVT centres both configurations, builds the cross-product matrices, and returns 0 only when sqrt(ss * tt) is exactly 0. ProcrustesKernel centres A (transposed) and B, then scans for any present cell that is not exactly T(0). MatrixCorrT returns 0 only when no pair of cells is present or when ssa or ssb is exactly zero. All three tests are exact, so a column like 0.1, 0.1, nextafter(0.1), 0.1 leaves a tiny nonzero residue after centring. That residue gets standardised up to unit variance, or normalised by the RV denominator, and yields a coefficient that reflects only rounding. None of these routines can tell the caller that its 0 means "undefined" rather than "no agreement".

I want one test, computed in double on the raw input, that compares two sums over the present cells: the sum of squares of the columns about their means, and the sum of squares of the values. HasVariation(centred, values) then judges the spread relative to the table's own magnitude. An absolute epsilon would wrongly flag small-scale but genuine data, and exact zero misses rounding. I compute the mean with qwres::MeanOf, skipping missing cells, so it matches how the library centres. I expose these sums per column and per configuration, plus a yes/no wrapper, so other code can apply the same rule.

A shared BothVary check runs at the top of RVT and, after the q and n guard, in ProcrustesKernel, replacing the old post-centring scan. Running it before any centring or Gower standardisation means RV and Procrustes agree on which inputs are flat. It also sets an optional *flat flag. ProcrustesKernel clears *flat first, so the q < 1 early return still writes it. The flat path calls zeroZ so the fitted output is zeroed as before. I keep a denominator guard in RVT, written as den > 0 so that a NaN denominator also falls to 0. The workspace overloads of RVcoeff and ProcrustesCoeff gain a defaulted bool* flat. They route through small RVOn and ProcrustesOn helpers, so the fallback for a workspace that does not fit also forwards the flag. MatrixCorrT gets the same relative test by accumulating the squared raw cells alongside the centred sums.

Edge cases: an all-missing column has no present cells, and a column of zeros has both sums zero; both should count as not varying. A -999 among equal values, or among values one ulp apart, must not create variation, because missing cells are skipped in both sums and in the mean. With p1 > p2, ProcrustesT swaps the arguments, but the flag covers both configurations either way.

Beyond this file, the header declares the new sums and documents the changed zero conditions. A Congruence helper takes the flag, and the Or method in the caller takes it and turns a flat result into MissingValue. The call sites that compute congruences still need a look, to make sure they pass the flag through.

A test should run a single column of four objects through both methods, in both argument orders. The cases are: a constant column, constant one ulp off, centred-to-raw ratios of 2e-12 (varies), 0.5e-12 (does not) and 1e-5 (varies), zeros, several -999 placements, and all -999. Flat cases must give exactly 0 and set the flag, and the flag must be overwritten from its opposite value. Varying cases against the alternating pattern must give 1. The case with -999 among varying values must be positive against 0, 1, 2, 3. The sums should also be checked by hand on a two-column table with a missing cell, with a single-precision constant column one step off.